Statement records keep their label as a plain public field. That blocks putting the label into the side record next to the line, and it blocks letting the store read a line again when it keeps none. The label needs to go behind accessors, and the segment tests have to keep compiling and passing.

At present the tests read `st->label` straight off the Statement. Both `label_offset` and the check of L2's relocatable value pass it to `label_record`. The statement record is about to change. A label will live in a side record beside the line, and will be set through the store with `set_label(store, node)`. Reading it goes through a `label()` accessor that returns null when there is no side record. The public field therefore goes away, and every reader has to call `label()`. That includes the object writer, the listing, the declarations code, these tests and the symbol directive tests.

In this file the whole job is the mechanical switch to `label()` in the two places. The expectations stay the same: offset 2, VALUE_RELOCATABLE, segment 2. So the tests check that a label set on a statement still resolves to the same value after the layout change. If `label_record` gets null because the label was never stored, `label_offset` returns its 0xDEADBEEF marker and the test fails. The dereference in the L2 check, though, has no guard. New coverage for a label sitting in the side record next to the line belongs in the statement store tests, not here.